When a DOS estimate file holds a value the tables cannot take, such as a number too wide for its text field, the decoder lets a bare text conversion error escape. That error does not say the file is damaged, and it does not say where the problem lies. The current-generation decoder has the same gap. Such a file should be refused like any other damaged file, with the usual estimate-file error, and the message should name the record holding the bad value. The user can then tell a broken file from a program fault and find the spot.

Today DosDecoder::decode reads the three header records in one decodeHeader body and each line through decodeLine. The header documents that a value the tables cannot hold throws text::ConvertError, and nothing catches it, so the caller gets a conversion error with no record number. Repeated work items are already turned into EstimateFileError through repeatedWorkItemMessage, but no conversion failure is. The generation decoder keeps a private handOverRows that maps a sink's RepeatedRowError back to its record.

I want a shared helper, in the new recordrefusals header, that runs a piece of decoding under a record number and turns a conversion failure into EstimateFileError naming that record. It will also host handOverRows, taking the sink explicitly, so both decoders can use it. A single catch around the whole decode would not know which record failed, so the header has to be split into decodeHeader1, decodeHeader2 and decodeHeader3, each run under its own index 0, 1 and 2. Lines are decoded under records.index(). The DOS lines also need a parallel lineRecords vector so that a sink refusing a line can be traced to its record. Work items are turned into rows later, in addWorkItems, so WorkItemRecord gains its record place, and a bad value there can still be named. The line counter must advance outside the wrapped lambda so it still counts up by one for each line.

The class comment and the decode comment need updating to drop ConvertError. The existing test that writes 12345 into the three-character fTanCD should now expect EstimateFileError and check the exact message, which names record 1 and quotes the value and the field width. A similar test for the DOS decoder would be worth adding.